When a page load is stopped, or replaced by a newer load or an allowed navigation, the web view wrapper can still report the cancelled load as failed. This happens because the engine's start event for a load may only arrive on a later pump, after the stop or the new request. Stopped and replaced loads should never count as failures, whenever the engine's events arrive.

Today `pageLoadEvent` clears both `m_bReplacing` and `m_bStopped` on `LoadStarted`. But the engine delivers its events on the next pump. A `LoadStarted` can therefore come in after `stopLoading` was called, or after `awaitPage` or `pageNavigation` set `m_bReplacing`. It wipes those flags even though it may belong to the older load. When that load is then cancelled, the wrapper no longer knows the cancel was expected and treats it as a failure. A start event cannot tell me which load it starts, so it is the wrong place to reset these flags. I keep the reset of `m_bFailed`, `m_bProcessEndTold` and the preallowed URL there. I move the clearing of `m_bReplacing` and `m_bStopped` to `LoadCommitted`, when the page has actually come.

Since `m_bStopped` now lasts past a start, its meaning changes to "stop asked since the last load was asked for". So `awaitPage` and the replacing branch in `pageNavigation` clear it, and a stop called after the new request still holds. The load ending without a commit should also clear both flags. I still need to check that the end-of-load path does this, and update the header comments to match. Tests should pin two cases. First, stop, then a late `LoadStarted`, then the cancel: this must not fail. Second, a new load requested, then the old load's late start and cancel: this must not fail either.